The clone-file reader treats over-long lines differently from the text-mode reader it has to match. A line with more characters than fit is cut and flagged instead of continuing as further lines. Long '#' lines are skipped and long data lines rejected, so some files are accepted or refused wrongly.

Today `Next` keeps the first `kKeptBytes` (767) bytes of a physical line, drops the rest and sets `cut`. `ReadLines` then rejects a cut data line with `kFormat` and quietly ignores a cut '#' line. A text-mode read into a 768-byte buffer does something else. It returns at most 767 bytes, and the remainder, line feed included, comes back as the next line. So a 767-character comment yields an empty line after it, which is a data line and should fail. I will make the reader stop once its text reaches 767 bytes and report whether a line feed actually ended the line, rather than keeping a cut flag. A CR directly before LF is still dropped, and any other CR stays data.

The identification check then needs "ended by a line feed" in place of "not cut". This also rejects an identification line with no line end. Tests should cover a 766-character comment being accepted, one more character failing, a 2000-character comment among the data, and an identification line without a line end.